prepare_game_copy always builds the game folder and check-stamp paths and gives up with "Could not copy the game's files" if either is too long, even when a source path is set. That check should only apply when the copy actually needs the stamp path.

Right now prepare_game_copy joins game_dir from user_dir and user_files::game, then stamp_path from game_dir and check_stamp, and returns fail_path_too_long when joins.cut is set. Only then does it branch on source_path. The only use of stamp_path I can point to is in the empty-source_path branch, which asks SDL_GetPathInfo whether an earlier job already left a stamped copy and returns 1 if so. So with a source path set, a stamp path that does not fit blocks the whole setup for a path that branch may never read.

I'll move the PathJoins, both buffers and the cut check inside the empty-source_path branch, keeping the same failure message. I still need to check whether the source branch uses game_dir or stamp_path further down and, if so, give it its own joins and cut check. The include reordering in the other file is cosmetic. A test should pin two things. With an empty source_path and an overlong user_dir, the function still fails with the same message. With a source path set, that early failure no longer happens.